The helpers that run the desktop's own programs also read the X screen and its work area by shelling out to xwininfo and xprop and parsing their text output with regular expressions. That screen reading does not belong with helpers meant only for finding and running desktop programs such as the folder chooser and notify-send. I want it taken out so these helpers do one job, without breaking anything that still needs monitor or work-area information.

Today `x_screen` returns an error when DISPLAY is unset. Otherwise it runs `xwininfo -root`, fails if that exits non-zero, and uses regexes to pull `Width:` and `Height:` into a `Monitor` named after DISPLAY. It sets the work area to the whole screen, then tries `xprop -root -notype _NET_WORKAREA`. If that succeeds and the first four numbers parse, they replace the work area. The header describes the function as needing no RandR, so it behaves the same under Xvfb. This function is the only reason the file includes `<regex>` and the header includes `deskview/geometry.h`.

The backend now talks to the window manager through the browser's own X window. Any monitor or work-area query probably belongs on that path too, not in a second text-scraping route through separate programs. So I am deleting the function, its declaration and those two includes, and changing the header comment to say the helpers find and run the desktop's own programs: the folder chooser and notify-send. I am not keeping it as a fallback. Two ways of reading the same geometry could drift apart, and the regex parsing is fragile.

Before deleting, I need to find every caller of `x_screen` and move it to the new source of screen information. I also need to check whether any file that includes this header relied on it to bring in `geometry.h`, and give such files their own include. A test should show that monitor size and work-area queries still work with a display, including under Xvfb, and still return an error when there is no display.